After "Clear All" empties the file list, the main window is left in a half-reset state. The start/end, reset, time boxes and play/stop controls are disabled, but Convert, Advanced and the Advanced menu entry probably stay enabled with no file selected, unlike when the selection is simply lost. Selecting a row, losing the selection and clearing the list should all leave these controls in the same state. The add-file path should also show the same "tool is blocked or missing" message used elsewhere, and its prompts should be picked up for translation.

Three handlers decide which controls are enabled, and they disagree. OnListItemSelected enables nine widgets plus ID_MENU_ADVANCED. ShowNoSelection disables the same set. OnClearAll disables only seven of them and never touches m_convertButton, m_advancedButton or the menu entry. So after clearing with a row selected, Convert and Advanced look usable on an empty list. Patching OnClearAll with the two missing buttons would just add a third copy that can drift again. I'd rather have one routine, UpdateControls, that works out the enabled state from the current selection, and call it from all three places.

Because the routine reads state instead of taking a flag, ordering matters. In OnListItemSelected, m_selectedRow has to be assigned before the call. In OnClearAll, m_selectedRow probably needs to be -1, or out of range of an empty list, by the time of the call. I still need to check where that reset happens in the handler, and how UpdateControls treats an index at or beyond GetItemCount.

In AddFile, the list columns are written by bare numbers: 1 for the name and 2 for the size, while other code reads 4 for the duration. I'll use the named column constants (COL_NAME, COL_SIZE, COL_DURATION) so every file agrees on the layout, and keep the indices the same. The FFprobe failure text is spelled out inline, and the other runners carry the same wording. Routing it through BlockedMessage("FFprobe") from runner/Execute.h keeps one translatable text. I should check that the wording and line breaks still read the same to users.

The wxGetTranslation calls on literals become _(), so the usual extraction tooling marks the strings for the catalogue. Those strings are "Select file to convert." and "Error...". A test should clear the list while a row is selected. It should then assert that Convert, Advanced, the Advanced menu item and the position controls are all disabled, matching the state after a plain deselect. Selecting a row again should turn all of them back on. Adding a file should still put its name and size in the same columns as before.